Two loops in the LZH test file have single-statement bodies with no braces: the byte-filling loop in RandomBytes and the range-for over length cases in LengthsThatGiveAnEmptyImage. That breaks the project's brace style and makes later edits error-prone. Both bodies should be braced, with behaviour unchanged.

RandomBytes fills a Bytes buffer from a seeded std::mt19937, taking each value modulo the alphabet. The body of its loop is one assignment with no braces. LengthsThatGiveAnEmptyImage iterates over an inline list of LengthCase entries, such as the "64 MiB and one byte" header, a header far above the limit, and an empty header. For each it runs a single EXPECT_TRUE that DecompressSkinFile returns an empty image, streaming the case description. That loop is also unbraced. The unbraced body of a multi-line range-for is easy to misread, and adding a second statement later would quietly move it outside the loop.

The fix is purely structural. I put braces around both bodies and change nothing in the expressions, the seed handling or the case list. That keeps the test inputs and expectations identical, so no test behaviour moves and no new test is needed. The existing ones should still pass unchanged. Other unbraced bodies in the file or the project probably deserve the same treatment, but that still needs a look.